Two test files each carry their own helper for setting an environment variable during a test and putting it back afterwards. One only sets, the other can also unset. We want a single shared helper so tests stop duplicating this logic and behave the same.

Right now one test file defines a ScopedEnv that takes a name and a std::string, remembers the old value with std::optional, calls setenv, and restores or unsets in its destructor. The options tests have FpsEnv, which is hard-wired to VORLANT_VERIFY_FPS and accepts a const char* where nullptr means unset. Both do the same save-and-restore job, and each has to be maintained separately.

I'll put one ScopedEnv in the test_util namespace, next to TempDir. Its main constructor takes const char*, with nullptr meaning unset, and a std::string overload delegates to it so existing callers keep working. I'll delete copying, because two copies would each restore on destruction and undo each other. The old value has to be stored as an owned string, since the pointer from getenv may not stay valid. name_ keeps the pointer it was given, which is fine for string literals. The first test file drops its local class and uses the shared one. FpsEnv becomes a thin subclass that fixes the variable name. Tests should check that a variable set beforehand is restored, that one that was unset stays unset, and that passing nullptr actually unsets.